Ground pieces get a bevel round the top whose slope is always 45 degrees: it drops by exactly as much as it is set in. On a wide bevel that pulls the outer edge of the top well below the top itself, so the lighter rim reads low and chunky from the follow camera. I want to be able to ask for a shallow bevel, wide across but only slightly down, and have it still lit correctly for its slope. Existing callers of the bevelled box should keep exactly the shape and shading they have today.

Today the three-paint `BeveledBox` takes a single `e` and uses it for everything. It builds a `Box` up to `hi.y - e`, puts a flat top face at `hi.y` inset by `e` on every side, and joins the two with four sloped strips running from `y0 = hi.y - e` up to `y1 = hi.y`. The strip normals are hard-coded to 45 degrees: {0, 1, -1}, {0, 1, 1}, {-1, 1, 0} and {1, 1, 0}. Because one number sets both the horizontal inset and the vertical drop, the slope can't be anything but 45 degrees. The level parts want something like 8 file units across and 2 down.

I could change what `e` means, but other callers rely on the current shape. So I'll add an overload that takes the inset and the drop separately. The existing three-paint overload will simply call it with `drop = e`, and keep one body for both. The drop goes only into the inner box's height, into `y0` and into the strip normals. The inset still sets where the top face and the inner edges of the strips sit. The strip texture mapping, the planar `p.x * k, p.z * k`, doesn't depend on either value, so it stays as it is.

The normals have to follow the slope. On the low-z side the strip climbs `drop` over `e` horizontally, so its direction inward is (0, drop, e). The vector (0, e, -drop) is perpendicular to that and points up and out, and the other three sides follow by symmetry. When `drop == e` this is a multiple of the old {0, 1, -1}. That only keeps the old shading if the normals end up normalised somewhere. The old ones already had length √2, so they probably are, but I need to check that `Builder::Add` or a later pass normalises them; with e = 8 and drop = 2 the lengths would otherwise be far from 1. A drop of zero gives a flat rim with normal (0, e, 0), which is harmless if it's normalised. A drop larger than the box height, or an inset over half the width, gives broken geometry, just as a large `e` does today. I won't add guards for that.

The code after this keeps its assumption that the inner box's top face is its first two triangles, and it still erases those and appends the bevelled cap. That is unaffected. The header needs the new declaration next to the others, with a note that a shallow bevel keeps the edge nearly as high as the top. The level parts can then use it.

A test should pin down three things. For a box made with distinct inset and drop, the rim's outer edge sits at `hi.y - drop` and the top face is still at `hi.y`, inset by the inset. Each strip's normal is perpendicular to its strip and leans outward. The old overload still produces the same positions, and the same normal directions after normalising, as it did before.